The report's unit words (年, 月, 周, 天, 小时, 分钟, 秒) exist only inside the caption's line suffixes, glued to their spaces and line breaks. Other parts of the program also need these words on their own, for example to name units elsewhere. Today they would have to keep a second copy, and that copy could drift from what the caption shows. The report should be the one place the unit words come from, and other code should be able to ask it for each line's word by index. The caption text must stay byte-for-byte the same.

Right now 报告文本 fills an array of seven Text counts from 报告数字. It joins them in one text_join call with fourteen pieces, alternating each count with an entry of 报告后缀, then releases the seven Texts. Each suffix is a space, the unit word and "\r\n\r\n", except the last, which is " 秒" with no line break. The words cannot be reached without those separators, so nothing outside can reuse them.

I'll keep only the bare words in a seven-entry constexpr array and expose one accessor, 单位文字(行), in the header. The caption is then built in a loop over 计数 into a std::string: the count's view, a space, the word, and "\r\n\r\n" only when i + 1 < 计数.size(). That reproduces the old bytes exactly, including no break after the seconds line. The result becomes a Text via Text::from_bytes. I could slice the words out of the old suffix strings instead, but that keeps the layout and the words tangled together. The loop also drops the long hand-written join list.

Each count's Text is released inside the loop once it has been appended, so the cleanup stays the same. The file needs <string>. Callers must pass 行 from 0 to 6, because the accessor does not check the bound. The other unit that builds its names with utf8_from_cp936 relies on the words being in code page 936 and on the table being constant-initialized, which a constexpr array is.

A test should compare the full caption for a fixed birth and present against the expected bytes. It should also check that 单位文字 returns each of the seven words.